When an image button without an alternate image is held down, it darkens its own image by painting a translucent black over the opaque pixels. That looks muddy, ignores the theme, and does nothing when the image is missing, so the press gives no visible feedback. The pressed state should instead show the image sitting on a soft rounded shade drawn from the palette's text colour. The shade should still appear when there is no image.

Today paintEvent loads the pixmap from namedImage and paints nothing but the focus rect if it is null. When the button is down and there is no alternate image, it opens a second QPainter on the pixmap copy and fills it using SourceAtop with black at alpha 70. Only the opaque pixels darken, so thin or mostly transparent icons barely change, and black looks wrong on a dark palette. A missing image gets no pressed feedback at all. I'll compute the centred placement rectangle up front and paint an antialiased rounded rectangle behind the image with no pen. Its colour is QPalette::WindowText at 0.15 alpha, so it follows the theme. Then the pixmap is drawn on top. The pixmap can now be const because I no longer paint into it.

If the image is null its size is empty. In that case the shade fills the whole widget rect instead, so a press is still visible. Otherwise the shade is inset by one pixel. The corner radius is 6. The focus-rect painting stays as it is. The class comment in the header should also change from "darkened" to "on a shade". A test should check that the pressed state with no image paints something non-transparent. It should also check that a button with an alternate image shows that image with no shade.